The FTP session code keeps its own private helper for copying a string into a fixed-size character buffer with truncation. That duplicates a bounded-copy routine the shell already provides, so the two can drift apart in how they truncate and terminate. The FTP code, both when it records the last reply text and when it updates the remote path, should use the single project-wide bounded copy, with no local copy left behind.

Today an anonymous-namespace function, copyBounded, takes a destination, its size and a std::string. It copies at most size - 1 bytes and always writes a terminating NUL. It is used in two places. readReply uses it to store the text after the three-digit code into ftp.lastReplyText. ftpUpdateRemotePath uses it to store the newly built path into ftp.remotePath. I want to delete the local version and include the shared shell header instead. I assume the shared routine has the same name and takes a plain C string, so at both call sites I pass .c_str() on the temporary or local std::string. The temporary in readReply lives until the end of the full expression, so its pointer stays valid for the whole copy. I could overload the shared helper for std::string, but keeping one C-string signature keeps the shared interface minimal.

One difference needs a look. Going through c_str stops the copy at the first embedded NUL, while the old helper copied by length. Reply lines and paths probably never contain NULs, but I should confirm that. I also need to check that the shared routine truncates to size - 1 and always terminates, as the old one did. Tests should pin down two things. First, a reply text longer than lastReplyText is cut to fit with a trailing NUL. Second, an over-long remote path is truncated the same way before remotePathChanged receives it.